Each of our plug-in tools — the validator, the preset tool and the layout/parameter checker — parses the "--vst3 PATH" / "--lv2 PATH" arguments by itself. Each also keeps its own copy of the main-bus layout cases a format must accept or refuse, and its own way of reading a hosted parameter's identifier. These copies already differ in small ways. When the LV2 or VST3 rules change, every copy has to be edited, and the tools can quietly start judging the plug-in differently. I want one shared definition of these behaviours that all tools use, with no change to what they accept or report.

Right now the PluginHost source offers toString, hostIdentifier, expectedLatency and findParameter. findParameter does its own dynamic_cast to HostedAudioProcessorParameter, and the checker has an idOf helper that repeats that cast. Both validator mains build a vector of (PluginKind, File) pairs. Each checks for "--vst3"/"--lv2" with an argument following, then resolves the path against the working directory. The checker's checkLayouts hard-codes six cases, including the LV2-can't-offer-mono rule. So the same knowledge sits in several places.

My plan is to add three things to this shared file. First, readPluginTarget, which takes argc, argv, the index by reference and the target list. It returns false unless argv[i] is one of the two flags and i + 1 < argc. That matches the existing check, so a trailing flag with no path still falls through to each tool's own usage error. On a match it advances i onto the path, and the caller can simply continue. Second, mainBusLayoutCases(kind), which covers mono (accepted only for VST3), stereo, the two mismatches and 5.1. The disabled-input case stays out of it, because it concerns the processor versus the VST3 wrapper, not what a format offers. The checker appends that case itself, and its comment about bus deactivation stays with it. Third, identifierOf, which findParameter now uses as well, so the cast exists only once. It returns an empty string for parameters the host made up itself.

The header needs <vector>, the PluginTargets alias and the LayoutCase struct. The tools then drop their local copies: hostIdentifier, idOf and the inline parsing. A test should check that a lone trailing "--vst3" returns false and leaves i unchanged. It should check that a relative path resolves against the working directory. It should also confirm the layout table gives exactly the five cases, with mono's accepted flag following the kind.